The recipe card tests seed their data with hand-written SQL: a helper takes a raw string of twelve comma-separated values in a fixed column order, and some tests write whole INSERT statements for stocks and stocks_cmp inline. Nothing in a call such as "1, 0, 0, 0, 10" says which column each value fills, so a misplaced flag is easy to write and hard to see. The recipe data and item picker tests have the same problem with their own helpers. I want the seeding in these tests to name each field it sets while storing the same rows as today, so every test reads as its intent.

In RecipeCardTest, `item(const QByteArray& values)` pastes its argument into an INSERT into stocks covering code, stock_name, stock_group, units, cost_price, work_costs, last_price, is_material, is_recipe, is_service, is_dirty and quantity. The tests call it with literals such as "'SUB', 'Sub', 1, 'pcs', 0, 0, 1, 0, 1, 0, 0, 0". Reading that as last_price 1 and is_recipe 1 means counting commas. The component rows go through `exec` on stocks_cmp with four positional values. Two tests write a stocks row without the helper. The syrup test needs price_1, price_2 and last_price. The edit test needs the secondary unit columns and the VAT flags.

The recipe data tests and the picker fixture each have their own version of this. One concatenates QByteArrays and the other has an aggregate `Item` struct. I will use a shared builder for these tests: a TestItem with chainable setters, plus TestComponent and TestStore, each with an `Insert(db())`. The other option the code suggests is to keep widening each local helper with more parameters or more struct fields. That keeps three diverging copies and still hides meaning behind position.

In this file I will keep a small `item(code, name, units, cost)` helper, because every row but the syrup product sits in group 1 with a name, units and cost. It returns the builder, and the test chains the rest onto it: `Material()`, `Recipe()`, `Service()`, `Dirty(...)`, `Quantity(...)`, `LastPrice(...)`, `WorkCosts(...)`. The syrup product can attach its component through `.Component(u"M"_s, 1, 12.5)` rather than a separate stocks_cmp statement. The edit test uses `SecondaryUnit(u"kg"_s, 2.5)`, `Price1Vat()` and `Price2Vat()`, which probably set use_secondary_unit together with the unit and coefficient.

The rows have to come out the same, or the tests change what they check. The old helper always wrote every column. That is why I add `Dirty(0)` explicitly, and `LastPrice(0)` in the edit test where the old SQL set last_price to 0. For columns the old statements set to 0, such as work_costs and quantity, I still need to confirm that the builder leaves them at 0 when I don't call the setter. The syrup row and the edit row never wrote some columns at all. Whatever the builder writes for those needs to match the schema defaults, and I still need to check that. Names like "Брашно" must keep going through the same text conversion the fixture already uses, so encoding has to stay as it is. The picker fixture's ToAnsi-based insert is the model for that. Its wrapper passes an empty name so the register tests keep their blank-name rows.

OpeningWritesNothingAndSavingStoresTheCost compares `dump()` before and after opening the card. It depends on the seeded SUB row keeping work_costs 1 and is_dirty 1, and SRV keeping is_recipe, is_service and is_dirty set. I must carry those flags over exactly. CycleIsRefused needs both component links, SUB→M and TOP→SUB, with no overage.

There are no new tests here. The existing assertions are what pin the change down. The totals, the stale-cost behaviour, the cycle refusal and the preserved unshown columns must all pass unchanged against the newly seeded rows. If any row differs from before, one of those assertions should notice. The edit test's `quantity = 3` blocking service is the most sensitive case.